The language tests cost far more than they need to. For every language they run three separate checks (mnemonics, untranslated captions, cut-off captions) once per page, each in a new main window. The caption check builds a second English window for every row. The mnemonic check also jumps straight to a page in an empty wizard instead of reaching it the way a user does. I want each language checked in one window walked through all eight pages as a user meets them, with the same three checks and clear messages that name the failing page.

Today the data rows come from AddLanguagePageRows, which makes one row per language and per page 1 to 8. Three slots use those rows. mnemonicsDifferOnEveryPage opens a WizardFixture, sets iCurrentPage and calls ShowPage with no file listed, and ticks chkSkipReadyPage only on page 5. captionsTranslatedOnEveryPage builds an English window and then a translated one through ShowPageAsUsed. nothingCutOff builds one more. So every translated language costs four fresh windows per page, and the English captions are rebuilt for every translation and every page. readySummaryShowsWhole_data and resultListMenu_data each repeat the same per-language row loop by hand.

My plan is to replace the three slots with one slot, everyPage, driven by plain per-language rows from AddLanguageRows. The two other _data functions can reuse that helper. The work of a row goes into WalkEveryPage. It opens one window, lists one image, and steps with GoToPage from page 1 to 6, recording on each page a PageSeen: the captions, any mnemonic clash with the count of mnemonics found, and the cut-off captions. I pull the old loop bodies out into MnemonicClash and CutOffCaptions so the walk can call them. I could instead keep three slots and share a cached walk between them. But then I would have to cache per language and still report through three tests, and one slot with page-prefixed messages is simpler.

Page 5 needs both of its captions checked. After recording it, I tick chkSkipReadyPage, call ShowPage, and append any clash found there. I keep the smaller of the two mnemonic counts, which is why I need std::min, and then untick the box so the walk goes on normally. Page 7 is reached the way ShowPageAsUsed did it: I set iCurrentPage to 7 and call ShowPage. Then I set the page back to 6 so GoToPage(8) can run the job from there. The image is no JPEG, so page 8 shows the failure and its log link. This also changes the mnemonic check: it now sees pages with a file listed, as a user does, instead of an empty wizard.

The English walk is done once and kept in the member m_english. It is filled lazily by whichever row runs first, so a row run on its own through a test-function filter still works. For the English row, seen is a copy of m_english. There are no translation comparisons for it, but mnemonics and cut-off are still checked, which the old caption slot skipped entirely. For a translated row I switch the language and walk again. SKIP_UNLESS_TRANSLATED still skips a language whose .qm file is missing, and the sameAsEnglish list stays as it is.

For edge cases: if GoToPage fails midway, the walk returns an empty map. The QCOMPARE that demands eight pages then reports it, both for the English walk and for the translated one, instead of checking half a walk. If the English walk fails, m_english stays empty, so a later row probably retries it and fails the same way rather than comparing against nothing. Each page also keeps the old sanity checks: there must be at least one mnemonic, English captions must be present, and there must be at least one caption of words.

The test then has to pin down, for every language and every page, that no two visible buttons share a mnemonic, including on page 5 with "Start". Every English caption of words must differ in the translation unless it is listed as the same. No visible label or button may be cut off. Every failure message is prefixed "page N:" so a single row still says where the problem is.